When a fatal message is logged before the signal queue exists, its interrupt is silently dropped. Only the watchdog's hard exit ends the process, so the orderly shutdown never runs. Once the queue is made, it should still receive that interrupt, and the watchdog should still bound the shutdown.

Today the first LogFatalln records the message, starts the watchdog and tries to interrupt the process. If MakeQueue has not been called yet, there is no queue to receive the interrupt, so nothing arrives. The existing test even records this: the queue comes up empty, and the process only ends when the watchdog fires "early" after 5s. The fix belongs in MakeQueue. It holds mu_ and creates queue_, so it can check fatal_recorded_ and call selfInterruptLocked before firing queue_made_. That delivers exactly one late interrupt, with no polling and no second watchdog.

I also need to update the header comment on LogFatalln to say the interrupt comes as soon as the queue is made. The test should pin down three things: exactly one Interrupt in the new queue, then nothing more, and the watchdog still firing "early" after 5s.